The ODBC import is only tested against SQLite today, through a private driver registration in the test helpers. There is no way to run tests against a PostgreSQL data source through the PostgreSQL ODBC driver. That matters because PostgreSQL behaves differently: a scan of a large table can begin partway through the table, so record order across rereads is not guaranteed. Tests need to find the PostgreSQL Unicode driver where distributions install it, register it privately together with caller-supplied data sources, and be skipped cleanly when the driver is not installed.

At present RegisterSqliteOdbcDriver searches a fixed list of directories for libsqlite3odbc.so: the x86_64 and aarch64 multiarch odbc directories, /usr/lib/odbc and /usr/local/lib/odbc. It then writes odbcinst.ini and odbc.ini into the given folder and points ODBCSYSINI and ODBCINI at them. The directory search is mixed into the registration. A PostgreSQL helper needs the same search for psqlodbcw.so, so I am moving the search into an anonymous-namespace helper that takes a file name and returns the full path, or an empty string when nothing is found. The SQLite function then shrinks to a single call to it, and its behaviour is unchanged.

For PostgreSQL I am exposing two helpers. PostgresOdbcLibrary lets a test skip early when the driver is missing. RegisterPostgresOdbcDriver registers the driver under its Debian name "PostgreSQL Unicode", so connection strings written for a normal system still work, and it writes the caller's dataSources as odbc.ini, which is empty by default. It returns false when the library is absent. I am writing only the Driver line in odbcinst.ini and not copying the system entry, because that entry's CommLog leaves a log file in /tmp for every connection.

The driver manager probably reads these settings only once per process. The header should say that the registration is meant for the programs a test starts, not for the test process itself.

The same work adds a product-side fix. OdbcTable turns off synchronize_seqscans when the DBMS is PostgreSQL, so that moving back rereads rows starting from the table's first row. A test should register the driver with a DSN, open a table large enough that PostgreSQL would synchronize scans, read partway through or move back, and check that record 1 is still the first row. The test should skip when PostgresOdbcLibrary() is empty or no server is reachable.